The access-settings dialog has two problems. The long "hide marriage info when there is no date or place of marriage or ending" option uses a hard line break to stay inside the form. That only fits one font and width, and it changes the option's text. The caption should wrap naturally, keep its exact text, and still toggle the box when any part of it is clicked. The dialog also lacks two buttons: "Dostosuj ..." and "Komentarze ...". The comments button should open a menu just under itself with "AddComment", "EdytujKomentarz" and "Drukuj". "Drukuj" prints the report through the preview, and the two comment entries may do nothing for now.

Right now CheckBoxUkryjDaneZwiazku is built through the local pole helper with a caption that has an embedded "\n". The comment beside it says why: a QCheckBox never wraps its text, so the break is what keeps it inside the form. That makes text() return a string with a newline in it. It also leaves the width to chance, since a different font or translation could still overflow or break in a strange place. The settings dialog had the same fix on AdvOfficeCheckBoxNowaWersja, so a shared wrapping check box, PoleWyboruZawijane, fits better than patching each caption by hand.

I use that widget for the caption without the break. The test will check four things: text() equals the plain single-line string, the box's right edge maps inside the form's width, the height is taller than roughly two lines, and the text's horizontal advance is wider than the box, which proves it really wraps. A click near the bottom-right of the caption has to toggle the box, because a wrapped label could easily stop passing clicks through. I still need to look at whether pole sets anything the new widget skips, such as an object name or tooltip.

For the bottom row, Button3 "Dostosuj ..." and ListaKomentarzy "Komentarze ..." go before the stretch so they sit on the left, away from Zapisz and Zamknij. PopupMenu1 is a QMenu owned by the dialog, with actions "AddComment", "EdytujKomentarz" and "Drukuj". Only Drukuj1 is connected, to the existing Drukuj(). The comment entries are left inert on purpose, and a comment in the code will say so. ListaKomentarzyClick takes the widget and pops the menu at its mapToGlobal(QPoint(0, height())). Passing the widget in, rather than always using ListaKomentarzy, lets the same handler anchor the menu elsewhere. It has to be popup() and not exec(), so the click returns and a test can inspect the menu while it is open.

The header needs forward declarations for QAction and QMenu, plus public members so the tests can reach them. The menu test checks the button caption and the order of the three entries. After a click it checks that the menu is visible and that its x matches the point under the button. I compare only x, because the window manager can shift y near the screen edge. Triggering Drukuj1 with a title set and frmPreview pointed at a local preview should show "Raport" in the modal preview. A timer reads that text and closes the preview, and frmPreview is reset afterwards.